The pack-list test only loosely checks what the packer prints. It counts "Processing" lines and compares a few trailing characters, so a picture's statistics line could go missing, be cut short or land in the wrong place (for example with several threads) and the test would still pass. For the write-failure case it only expects the output to end in a space and newline. I want the test to pin down the exact messages of the last picture handled in every case, for 1 and for 3 threads. That includes the write-failure case, where the picture's own messages must be complete and the failure itself is left for the program to report.

Today the test runs three cases at 1 and 3 threads: two good pictures, a good/tall/good list, and two good pictures written to a full file. For each it checks the status and the byte count. It then counts occurrences of "Processing " with a small Count helper and compares the end of the captured output with a short suffix, trimmed with std::min. It also asserts that "Failed to write" never appears. The suffixes are weak. " MB \n" and especially " \n" match almost any output. The count says nothing about what each picture printed, so the statistics line can vanish or be interleaved without any failure.

The fix I prefer is to compare the whole text from the last "Processing " to the end of the output against an exact expected string. I take that text with rfind and substr. Each case then states precisely what the final picture printed. For the done case that is the path, the statistics line and ", 272 of 0.0 MB \n". For the stopped case it is the tall picture's path followed by the size complaint. For the full file it is the path and the statistics line, with nothing after it. The statistics line for a uniform 0.25 grey picture is " maxLum 0.250000, logAv 0.250023 \n". It is shared by two cases, so I'll keep it in one named string next to RECORD, with a comment saying what it is. I could keep the count alongside the exact tail, but the tail already implies the last picture, and the status and bytes cover how far packing got, so Count and the <algorithm> include can go.

The separate "Failed to write" check is also covered by the exact tail in the write-failure case, because any such message would follow the last "Processing ". I'll leave a comment there saying the failure message belongs to the program, not the library. One edge case: if no "Processing " were printed at all, rfind gives npos and substr throws. Every case prints at least one, and gtest would report a thrown exception as a failure anyway, so I accept that.

The expectations must hold identically for 1 and 3 threads, which is the real point: a picture's messages must come out whole and in order, not split around another thread's output. Whether the packer already flushes a picture's statistics before reporting PACK_WRITE_FAILED still needs a look. The old test expected only one "Processing" and a bare " \n" there, so the library side probably has to change to match.